The C test host sources (and a C++ test nearby) do not follow the project's formatting style. Some single-line ifs keep their body on the same line, long parameter lists are packed into as few lines as will fit, and in the header the includes are out of order and the backslashes of the CHECK macro sit in an over-wide column. A formatter run over these files would rewrite them, which makes for noisy reviews and lets style drift into new code. The sources should be brought into line with the configured style, with no change in behaviour.

The log-reading helpers in this file work correctly. ReadWholeFile opens the log with full sharing, reads it into a buffer allocated with one extra byte, and terminates the text. MessageOf skips four tab-separated fields. CheckLogOrder walks the lines and advances through the prefixes in order, requiring the module name only for prefixes that contain "module". The only problem is layout. Guarded statements such as "if (!text) return;" and the continue checks in the loop sit on one line. The CheckLogOrder signature packs three parameters onto its first line, and the CreateFileW call is wrapped differently from the formatter's output. The sibling source, the shared header and a C++ registry test have the same kind of drift.

I am reformatting by hand to match what the formatter emits. Guarded statements go on their own indented line with no braces added. When a parameter list does not fit, it goes one per line, aligned under the opening parenthesis. The CreateFileW call breaks after the assignment. I am not adding braces or restructuring the loop, because that would be more than formatting, and the point is that running the formatter afterward produces no changes. The CheckLogOrder declaration in the header has to match the new definition layout, and the header's windows.h/stdint.h include order and CHECK macro backslashes need the same treatment. Reordering the includes is a small risk, since stdint.h has no dependency on windows.h, but I should still make sure the build is unaffected.

Every token stays the same apart from whitespace and line breaks, so behaviour cannot change. The existing host runs, including the refused-load order check with its three prefixes, should keep passing unchanged. The useful check is that the formatter reports nothing left to change on these files, along with a clean build.